The PDF export only makes pages 1000 points wide, as tall as each document up to 200 inches. Printing them on real paper means rescaling by hand. The export window should let me pick a paper size so the PDF comes out as printable sheets.

Today the export window offers only From and To sliders for the range and an export button. The PDF export makes pages 1000 points wide and as tall as the document, capped at the tallest page viewers take. The export side is gaining a list of paper sizes: as-the-book, or real sheets with a scale, margins and page numbers. The window needs a way to choose among them. A Gtk::DropDown fits this well. The choices are a short fixed list, and a DropDown is the current gtkmm widget for picking one item from a model, which scales and buttons are not.

I'll add a `paper_` DropDown member and a `PaperChoice()` accessor. It returns the selected index into the export's list of sizes, so the window doesn't need to know about paper types and the caller maps the index to its options. The window's source file still has to fill the model, put the dropdown in the layout and probably default to as-the-book. The caller that handles signal_export has to read the choice.